When a report is shown on screen, text that the layout measured to fit its box sometimes comes out cut off at the right edge. Screen fonts are hinted and run a little wider than the measuring device, so the last letters of a field or of a wrapped line get clipped away. This affects both single-line fields and each line of wrapped text. The report should show every line whole within its box, even if a line has to look slightly narrower on such a device. Losing characters in a printed or previewed report means losing data, and that is not acceptable.

Today paintPage draws a single-line text item with one drawText into the inner rect, which is the item's rect minus framePadding on each side. The comment there says drawText clips whatever a coarse screen font still pushes out. Wrapped text is drawn line by line at the positions the layout measured, under a clip rect set to the inner box with a little extra height. On PDF the glyph widths match what the layout measured. On a screen, hinted glyphs can be wider, so the end of the line is cut. Clipping protects the frame but loses characters.

My fix is to measure each line with QFontMetricsF on the painter's own font and device. If that width is larger than the box, I squeeze the line horizontally to fit. To do that I save the painter, translate to the box's left edge, scale x by box width over text width, and draw into a rect exactly as wide as the text, left-aligned. Alignment no longer matters at that point, because the text fills the box. I keep the vertical flags and TextDontClip, and only replace the horizontal bits with AlignLeft. Then I restore the painter. Re-breaking or cutting the text at paint time would disagree with the layout and the page count, and shrinking the font would change the line height. A horizontal-only scale keeps every position the layout computed.

Edge cases: a line that already fits, or one whose measured width is zero or less (an empty string), goes straight to drawText unchanged, so there is no division by zero. The translate only moves x, so the box's top is still used as it is. The clip rect around wrapped text stays, so nothing leaks vertically. I'll put this in a small helper in the anonymous namespace and call it from both the single-line path and the wrapped path. The comment about clipping gets updated to match.

A test should paint onto a device whose font is wider than the measuring one and check that no ink falls outside the box. It should also check that the last character is still drawn. A line that fits should render exactly as before.